Several operations on a set's tables open a table with openSetTable and then close it by hand with store.closeTable. When something refuses or throws partway, the close is skipped and the table stays open. VoucherTable already handles this on its own, with its own "opened here, so close it" bookkeeping, but no other caller gets that. What I want is one shared way to hold a set table for the length of a scope. It should open the table with the set's password and schema check, close it on every exit, and leave a table open if the caller had it open before.

Today VoucherTable keeps an opened_ flag and a store reference, opens 凭证库 only when store.isOpen is false, and closes it in its destructor. The other callers pair openSetTable with closeTable and get no such protection. Among them are the option reader and writer, the readBasicInfo step of the consistency check, and its run of open() calls. If findOption or a refuse throws, those tables stay open. I'll lift VoucherTable's pattern into a scope-bound SetTable in this header, so each caller stops carrying its own copy.

Callers need two different behaviours when the table is already open. VoucherTable wants the handle as it stands, because it is composed into larger operations whose cursor must not move. Most other callers want a fresh openSetTable, so the table is current and on its first record. An IfOpen option covers both, and Reopen is the default. Some tables are reached by other routes. 套账选项 comes through openTableIn, where a missing file is not a refusal, or it is created on the spot. A static adopt takes over such a table and marks it for closing; I use a factory because a second public constructor would be ambiguous in what it means. Copying has to be deleted, or a copy would close the table twice. The checker can hold a vector of unique_ptrs and clear it.

There is a name clash. The helper table(session, file) collides with the new table() accessor, so I rename it tablePath and update every caller. A test should check three things. A table opened by a SetTable closes on scope exit, including exit by an exception. A table that was already open stays open. And UseAsItIs does not reopen the table or move its cursor.